The block transpose used by the model's packets copies one double at a time, through 8-by-8 cache tiles. On processors with AVX this leaves vector throughput unused in a routine that runs often. The transpose should take advantage of AVX where it is available and still produce results identical to today's. It also has to handle every shape, including remainders, and strided layouts.

Right now transpose_block is an inline function in the header. It walks 8-by-8 tiles, one cache line of doubles, and writes out[c * out_stride + r] from in[r * in_stride + c] one element at a time. That keeps cache behaviour reasonable, but it never moves four doubles together. I want a path that transposes 4x4 blocks in AVX registers when the processor supports it. That code needs target attributes or a runtime dispatch, and neither belongs in a header that every includer compiles. So I'm making the header declaration-only and moving both bodies into a source file, which will probably need adding to the build. I'm keeping the scalar loop as transpose_block_generic. It serves as the fallback and as the reference.

The edge cases are shapes that aren't multiples of four in rows, in columns, or in both. Those leave remainder strips that the scalar path has to cover. There are also strides wider than the row, where the padding must stay untouched. The test compares the two forms on shapes such as 1x1, 3x5, 9x13, 17x4, 4x17 and 33x70, with padded strides. It checks the last element, and it checks that a spare stride slot keeps its sentinel value.